In the split editor tests, bothPanesFollowTheModelAndNeitherCollapses and keystrokesSendNothingToThePreview each repeat the same setup: they build a long, scrollable note of numbered paragraphs, then resize the view, show it and wait for it to be exposed. The copies can drift apart and make each test harder to read. The note text and the show-and-wait step should be defined once and shared, with the tests behaving exactly as they do now.

Right now each of the two tests builds its note inline with a loop of 300 iterations, appending "Line %1\n\n" each time. Each then resizes the SplitEditorView to 1000 by 600, calls show(), and checks QTest::qWaitForWindowExposed inside QVERIFY. The code is the same in both. The note has to be long so the panes can scroll, and the window has to be big enough to fit both panes, but neither reason is written down anywhere. Anyone adding a third test would probably copy the block again.

I plan to add two free functions in the anonymous namespace, next to runInPage. The first returns the paragraph text, with a comment saying it is a note long enough to scroll. The second takes a QWidget reference, resizes and shows it, and returns whether the window was exposed. I return a bool rather than calling QVERIFY inside the helper because QVERIFY expands to a return in the calling function. In a helper, a failure would only leave the helper, and the test would carry on. Keeping QVERIFY at the call site makes a failure stop the test where it happens. The helper takes a QWidget so other views could use it later.

In the tests, text becomes a const QString taken from the helper. It is still compared against split.textView()->text(), so that assertion does not change. This is a pure refactor, so no new test is needed. What matters is that both tests still pass with the same 300 paragraphs and the same 1000 by 600 window.